Find File on the site pane should open the site drive in the desktop's file manager. Today, when no file manager is installed, or one is installed but fails to start, the command does nothing and the user gets no word of it. It should give the same "not installed" message that the MS Apps menu shows for a missing program.

Opening a document from the site pane also behaves differently from opening it elsewhere. After a successful load it should report any kept copies of the file, as the document commands do.

Right now `findFile` passes `Drive1->Drive()` to `DesktopLauncher::openWithDesktop` and discards the result, so every failure is silent. The launcher probably hands the path to a generic opener, and that can appear to succeed even when nothing on the desktop handles folders. So I check `hasProgramFor(drive)` first and only then try to open. If either the check or the open fails, I call the shared `reportMissingProgram`, which probably lives in accessories alongside the MS Apps commands. That keeps the wording identical to that menu instead of writing a second copy of the message here. The short-circuit matters: when no program is found, `openWithDesktop` must not be called at all, so nothing is recorded as opened. The desktop-applications test expects folders to count only when an `inode/directory` handler exists, even for a folder whose name looks like a page.

In `openDocument`, the load currently sits inside a `WaitCursor` scope. On success the code recolours the document and returns from inside that scope; on failure it falls through to the "Unable to load file" prompt. I want `DocumentCommands::reportKeptCopies(path)` after a successful load. It may prompt, so it should run after the busy cursor is gone, just as the failure message does. I therefore capture the load result in a flag, keep the load and the recolour inside the scope, and branch after the scope ends. On failure the new window still stays, empty, as before.

The `menus.bind` calls can now take plain literals. Judging by the tests, there is probably a `MenuName` type that is built from a `const char*`, so the `QStringLiteral` wrappers are just noise. I drop them without changing which names are bound. I still need to check that `MenuTree::bind` accepts that type in every overload this file uses.

The test should cover three cases for Find File. With a file manager that starts, the drive is opened and no message appears. With none installed, nothing is opened and the "This Windows Application is not installed on your computer" message appears. With a file manager that does not start, the drive is recorded as opened and the same message still appears. In all three cases `launcher.programs` stays empty, because this path never launches a named program. The scripted launcher needs switches for `hasProgram` and `starts` to drive these rows.